The FlashTab test builds its main window without a settings file of its own. It may read or write a shared one and lean on whatever the machine has. It should open the window in its own throwaway folder, the same way the other window tests do.

Today the test builds a MainFormOptions by hand, turns off initial_navigation and message_boxes, and constructs TAMainForm straight from it. It never sets settings_file, so the window falls back to whatever default settings location it uses. That is probably shared between runs and other tests, which makes the test depend on leftover state and lets it leave state behind. The other window tests are moving to one shared helper in support/window_support.h: a TestFolder that owns a temporary directory and cleans it up, and OpenTestWindow, which takes an ini path and returns the form.

I'll create a TestFolder named "flash" and open the window on its KAPLO.inf. The helper returns an owning pointer, so I'll bind a reference to it and leave the rest of the test body unchanged. `dir` is declared before `window`, so the window is destroyed first and the folder is removed only after the form has let go of the file. Whether the helper keeps navigation and message boxes off still needs a check in its source. The test's own assertions, for example that the Flash tab casts to FlashTab, stay as they are.